The test helpers serialize release manifests with their own JSON-building code, separate from the release packer tool. The two can drift, so tests may pass against a format the shipped packer never writes. Tests should produce release.json exactly the way the packer does.

Right now encodeRelease in the testing namespace builds the manifest by hand with nlohmann::ordered_json. It writes version and packages, and for each package it writes major, directory and a files array holding path, sha256 and size. writeRelease writes that string to resources/release.json. This is a second copy of the manifest format. If the packer ever renames a field, reorders keys or adds one, the install engine tests keep feeding the old shape and still pass. I want one source of truth, so the helper should just call packer::encodeRelease from tools/release_packer/release_packer.h. The json include is then no longer needed here. I keep encodeRelease as a thin wrapper rather than changing its callers, so writeRelease and any other tests that use it stay the same.

This assumes the packer already exposes encodeRelease taking the same Release type, or gains it, and that the test target links the packer library. I still need to check that in the build files. The packer's key order and number types should match what the tests expect. A test should decode a packer-encoded Release through the engine's parser and get the same version, packages and file entries back.